Today the standings writers (markdown, text, HTML, JSON, summary) take a bare standings object, and the summary's timestamp is a preformatted string the caller passes in. The local time printed therefore has nothing to do with when the server actually answered, and it stops at minutes. I want every output form to be written from the answered reply itself. The summary line should show that reply's own time as a local date and time down to the second.

Right now WriteStandingsMarkdown and its helpers read everything from a QueryStandings: the model, the totals, the layout and the teamTexts. The summary writer elsewhere takes a separate localTime string, so the time comes from wherever the caller happened to format it, not from the reply. The fix is to pass the reply object into all writers. The reply carries the standings (model and totals) plus the layout, the team texts and the receive time. I could keep QueryStandings as the parameter and add a time field to it. But layout and teamTexts describe the reply rather than the computed standings, so the layout and team-text accesses here move from standings to the reply directly. Model and totals are reached through reply.standings.

In this file that means WriteTotals and WriteStandingsMarkdown take an AnsweredReply. The output bytes should stay identical. The text, HTML and JSON writers need the same signature change. The summary drops its localTime parameter and formats reply.time itself through a local-time helper, which now prints seconds. Callers probably need updating to build or forward the reply instead of the standings. The format test should build its fixture as an AnsweredReply. It should pin the summary line under a fixed time zone, for example one an hour east of UTC, so that 17:05:09 UTC renders as 18:05:09. Everything else should keep its existing expected output.